The launcher loses track of an install, update or repair as soon as it is closed or the player logs out. On the next start nothing says a job was left half done, whether it was paused, how far it got, or that the game files may now be damaged. A download that silently stalls looks like it is still running. Pressing start twice can drop the window back to idle while the library is still working. The computer may go to sleep mid-download. When autolaunch finishes but the client file is missing, the window stays busy. A player whose login is "-Token" can get the real token written to the log. Interrupted jobs should be remembered per game folder and shown on the next run. Damage, lost connections and finished jobs should be visible, including in a desktop notification. The computer should stay awake only while a job is actively running.

Right now LauncherManager only tracks a job in memory. startLoad sets actionInProgress and calls sendUpdate. pauseLoad and resumeLoad just forward to WonderLoader, and stopLoad also clears the phase. onError clears actionInProgress and emits loadingFailed. Nothing is written down, so a killed launcher or a logOut forgets the job completely. Paused state exists only inside the library. In onFinished, when _autolaunch is set, it calls startGame and returns early. If the client file is missing, startGame emits gameStartFailed, but gameInstalled and loadingFinished are never set. That is why the window stays busy.

I want to persist the job as a small map through Settings. It holds the kind ("install", "update" or "repair"), the game folder, paused, phase, done and total. The record is only trusted when its folder equals the current gamePath. Otherwise a record left by a different folder would show up as this folder's job. I restore it in the constructor and again in setGamePath and setGameFilePath, but never while a job is running. onFinished is the one place that clears it. A stop, an error or a logout keeps it, because the job is still unfinished.

Writing settings on every progress callback would be too frequent, so I save at most every 2000 ms from onProgress. I also save on every pause, resume, stop, error and logout. When startLoad is resuming the same kind of job, it keeps the restored figures until the library reports. A different kind starts from zero.

For a stalled connection, I think watching how long the byte counts stay unchanged is more honest than waiting for an error, since the library reconnects on its own. A one-second QTimer checks whether we are running, not paused, in the "Downloading" phase, and have seen no change in done or total for 5000 ms. Any change in the figures and any phase change reset the clock. This timing depends on progress and phase reports reaching the GUI thread in order. The coalescing of progress reports in WonderLoader probably needs to close its pending report on every phase, finish or error, or a stale report could land after a phase change. Separately, isConnectionFailure matches the library's error wording so the window can explain a failure.

For gameDamaged I ask WonderLoader::interruptedJob about the current folder. It is refreshed after stop, error, finish, logout and folder changes, not polled. Sleep inhibition depends on actionInProgress and paused together, so both change* helpers update it. startLoad now refuses a second start while a job runs, instead of resetting the state the library still owns. In onFinished, autolaunch only skips the normal "installed" path when the client actually exists. Otherwise it marks the game installed, emits loadingFinished, and then calls startGame so gameStartFailed explains the problem. For the log, I remove the token by its fixed position, 3, instead of the element after the first "-Token". A login that reads "-Token" would otherwise move the real token into the log. notifyDesktop runs on QThreadPool so a slow desktop service cannot block the GUI. The header, Settings and the QML also need the new properties and storage.

Tests should pin down several cases. A saved job in a matching folder restores its kind, paused state and percentage, and a job from a different folder is ignored. A second startLoad during a job is a no-op. connectionLost turns on after about five seconds of unchanged figures while downloading and unpaused, and turns off on new bytes or a pause. finish clears the stored record, while error and stop keep it. Autolaunch with a missing client emits loadingFinished and then gameStartFailed. The logged arguments never contain the token, even when the login is "-Token".